The simulated kernel-streaming device ignores IOCTL_KS_RESET_STATE on standard pins and fails it as an invalid function. Because of that, an engine seek that flushes a standard pin cannot be exercised. The simulator should accept the reset and report how many bytes a stream has actually played, so that seek and playback-position behaviour can be tested.

The simulator header declares the stream operations the hook dispatches to: state, write, completing queued packets, clock changes and hold. The dispatcher handles only property and write-stream requests and fails everything else with ERROR_INVALID_FUNCTION. The engine now flushes its outputs on seek and reports Taken and Played, so the simulator has to model a reset. Per KSRESET, a begin cancels queued writes and refuses new ones until the end. I am declaring ResetStream to take the raw input buffer and size and return a Win32 error. That way the hook can validate the input there, signal the overlapped with success, and set returned to 0. Keeping the result as a DWORD matches WriteStream.

I also want StandardPlayed, which gives the bytes a standard pin's device has played: what it has consumed plus the played part of the head packet at time now. Tests need this to compare against the engine's Played. The reset should probably zero or rebase that count. The cancellation should probably go through CompleteQueued with a cancelled status. A bad input size, or a write during a begun reset, still needs handling. Tests should pin down begin/end ordering, the cancelled packets, and that the played bytes stop at the reset.